When the installer is built as a static binary, looking up users and groups by name goes through the system's name service. In a static build that is unreliable or unavailable. The static installer should resolve user and group names directly from the system's passwd and group files, and dynamic builds should keep working as they do today.

Right now `real_sys()` fills `s.getpwnam` and `s.getgrnam` with lambdas that call `::getpwnam` and `::getgrnam` and return the uid or gid, or `std::nullopt` when the lookup fails. In a statically linked binary, glibc's name-service lookups try to load NSS modules at runtime, which defeats the point of linking statically. So for that build I want the lookups to read "/etc/passwd" and "/etc/group" themselves. I'm putting that behind a compile-time macro, `INSTALLER_USERS_FROM_FILES`, rather than a runtime switch, because only the static build needs it. The dynamic build should keep honoring whatever name service the host has configured.

The file parsing goes in its own small unit, userfiles.h, with `userfiles_uid` and `userfiles_gid`. Those keep the same `std::optional` contract, so callers of `Sys` see nothing different. The build files have to define the macro for the static target and compile the new source. Tests should pin down parsing: a matching name, a missing name, a name that only prefix-matches another entry, and comment, blank or malformed lines. Passing the file path explicitly makes these easy to test against fixture files.